The POSIX shared-memory tests are split in a way that loses coverage. The check that objects are created with the right file mode, whatever the umask, only runs if a second test account can be created. Without that account the whole access test is skipped, so the owner-only and every-account modes go untested. The name-mapping and close-removes-the-name checks also cover only the default access. I want a single test that always checks every access mode the current process can check. Only the checks that need another account should be skipped, and the skip should say so.

Two tests cover this today. NamesBecomeDevShmFilesForTheOwnerOnly sets umask to 0 and creates a SharedMemory, NamedMutex and NamedEvent under one "Global\..." name. It checks that the name maps to "Global_..._x" in /dev/shm, with ".mtx" and ".evt" files beside the memory file, and that each file has mode 0600. It then checks that closing the creator's mutex removes the ".mtx" file. AnotherAccountOpensTheObjectsOnlyThroughTheGroup walks three rows: owner only at 0600, the account's group at 0660, and every account at 0666. It checks the modes and the group id, and has an impersonating thread try to open the objects. Its second statement skips the whole test when the test account is not available.

That early skip is the problem. Only the group row and the open-as-another-account check need the account. The 0600 and 0666 rows are plain facts about the files the creator writes, so skipping them hides a regression in how ObjectAccess becomes a mode. The split also means umask independence and name mapping are only checked for default access. The access rows use names without the "Global\" prefix and are created under whatever umask the process has.

I'll merge the two tests into one table of access rows. Each row holds a group flag, an any-account flag and the expected mode. The test works out up front whether the account exists and its token resolves. Only the group row is skipped when it doesn't, because that row needs the account's gid. Every row sets umask to 0 around the three Create calls. Every row uses a "Global\XelPosixTest_<pid>/<mode>" name and checks the mapped "Global_..._<mode>" file and its ".mtx" and ".evt" partners. Every row closes the mutex and checks that its file is gone. So each access is checked for mode, mapping and removal together. Once the loop finishes, the test calls GTEST_SKIP with the account's reason if the account was missing, so the run still shows the other-account rows were left out. Any failure recorded before the skip still counts.

The open-as-another-account part needs care when there is no account. The token then stays empty, and the impersonating thread returns early without opening anything. The expected open result therefore has to be kNone whenever there is no account, as well as for the group and any-account rows. This relies on a default Status being success, which I believe holds but should confirm. Only the owner-only row with a real account expects kAccessDenied. I'll add the file name to the stat assertion's message so a failure points at the right file, and trace each row by its mode.

The killed-creator test has a small tidy-up: starting the child and reading its first line go into one assertion. The WaitHandle include looks unused in this file after the merge, so it can go; the build will confirm. Beside this file, the portable shared-memory tests are probably being reworked too, with fewer child modes. I only need to make sure I don't lean on helpers that change there.

The merged test should pin down several things. Each access gives the exact mode 0600, 0660 or 0666 with the umask at 0. The group row carries the account's gid. The three kinds are separate files under the mapped name. The creator's close removes its name. Another account is denied the owner-only objects and allowed the others.